The update record treats the data directory exactly like the program directory. Today an install may name any file below that home, and recovery will read any record that stays below it. Neither one checks whether the name belongs to the update. In the data directory that is wrong: a planned or recovered record could name a company's files, the keyring, another run's record or the mutex lock. Planning and reading a record in the data directory must refuse anything the update may not write there. The names kept beside a target must also match what the data directory's table recognises.

The record code has no idea which home it is working in. ov_updateRecordPlan takes a home and a target and checks only that the target lies below the home (homeRelative returns an empty string otherwise). Anything under the data directory passes that check: a company file, the keyring, `.ov-import-record`, `.kelOvantaMutex.lock`. ov_updateRecordRead and ov_updateRecover have the same gap. A damaged or hand-made record in the data directory would be acted on without regard to what the update owns. The program directory is different, because the update may replace anything there.

So every call needs to say which home it is. I'll add a small enum with a `program` value and a `data` value, and thread it through ov_updateRecordPlan, ov_updateRecordRead and ov_updateRecover. I could have guessed the side from the path by comparing it with the known data directory. I'd rather not: callers always know which side they are installing into, and an explicit argument cannot be fooled by symlinks or relative spellings. The check itself is a helper, mayName. It allows everything on the program side and defers to kel_dd_update_may_write on the data side. That way the data directory table stays the one place that decides what the update owns, and this file keeps no list of its own.

There is a second mismatch. This file builds staging names itself, through stagingName, isStagingOf and a local kMaxAlternatives of 99, using ".dlbk", ".dl" and ".dlgz". The table has to recognise those same names as the update's, or a download like "etc/Konten_KEL.xml.2.dl" becomes a file the update may not touch. Two copies of the naming rule will drift apart. I'll drop the local helpers and the constant, and use kel_dd_update_name with KEL_DD_UPDATE_ALTERNATIVES and the KEL_DD_UPDATE_KEPT, KEL_DD_UPDATE_DOWNLOAD and KEL_DD_UPDATE_DOWNLOAD_GZ suffixes. The recognition side in the reader probably needs the matching shared predicate in place of isStagingOf; I still need to check what the table exposes for that.

On edge cases: the check runs on the path relative to home, right after the below-home check and before anything is examined on disk. A refused target therefore pushes "not a file the update may write" and returns NULL without touching anything. Directories the record will create also need the check on the data side, because a record could otherwise create or remove a folder belonging to a company. The names kept beside a target live in the target's folder, so the table has to accept numbered backups and downloads beside an allowed file. The new table case for "etc/Konten_KEL.xml.2.dl" pins that down. The record itself, `.ov_update.record`, is not something the update installs, so it must be refused as a target on the data side. That also goes for a timestamped, set-aside copy of it.

Every caller of these three functions has to change: the install path, program start, the updater, and the tests. The existing record tests all work in the program directory, so they pass `ovUpdateHome::program` and should behave as before. The header comments need updating too, so they describe names by kel_dd_update_name rather than hard-coded suffixes, and say that in the data directory the plan and the read refuse what the update may not write.

For tests, the table test should say which relative paths the update may write. That means its own templates, documents and folders, plus a later version's files in its own folders. It must never include the record, a set-aside record, the import record, the mutex lock or the config. Record tests on the data side should also check three things. Planning a forbidden target fails and leaves the tree unchanged. A record naming a forbidden file is rejected by ov_updateRecordRead with 1, and recovery removes nothing. A record naming only allowed files is still finished or undone.